The mini query window only finds a question when the search text occurs in the bank's question text. Questions read off the screen by recognition, or typed with a small slip, often have a misread, missing or extra character, so the window shows nothing at all even though the right question is in the bank. When a text containing Chinese characters finds no exact match, the window should offer the closest questions instead, best first. It should label them as approximate with their similarity, and it should say plainly when even the closest question is too far off to trust, showing nothing then.

Today SetSearchText clears the view and matches_, then skips empty and ignored texts. Otherwise it takes matches_ from the finder, or from bank_.FindInQuestions, and returns with "0" counts when that is empty. A recognised text that differs by one character from the stored question falls straight into that empty case. The bank side now has a ranking, RankSimilarQuestions, which gives a Close or NoneClose verdict with candidates sorted best first. So the window only needs to fall back to it when the exact search comes up empty. I limit the fallback to texts for which ContainsCjkIdeograph holds, because edit distance over latin letters or pinyin says little.

In FindClosest, a NoneClose verdict must not be turned into "show the top candidate anyway". The player would read that question as the answer. Instead it sets a status saying none is close and leaves matches_ empty. For a Close verdict I push candidates while IsCloseSimilarity holds and stop at the first one below it. A parallel similarities_ vector keeps each match's score, so matches_ is then in rank order rather than bank order. fuzzy() is just whether similarities_ is non-empty. The window needs a place to say all this, so MiniView gains a status string that is cleared with everything else on each new text, and the default initialiser gets one more member. ShowMatch fills the status from the current match's similarity only in fuzzy mode, so paging updates the percentage.

The percentage is floored rather than rounded, so only an identical text reads 100%. I add a tiny epsilon because 0.87 is stored as 0.8699…. Similarity is clamped to 0..1. Tests should cover several things. An exact hit must leave the status empty and fuzzy() false. A near text must list the close questions with "近似匹配 NN%", and the number must change on Next. A far text must produce the "没有相近的题目" status with zero matches. A non-CJK miss must get no fallback at all. MiniCloseStatus(0.87) must read 87.